The screenshot tests that run against a private X server each do their own raw Xlib work. They pull in the Xlib headers and the PPM writer with an include-order workaround, poll window attributes, grab an XImage and mask pixels by hand, pump the application themselves, and free the image on every path. The grid screenshot test is one of them, and it also carries dead leftovers. I want it to express only what it checks: show the grids, wait until they are drawn, compare a few pixels and save the picture. The window grabbing and waiting should come from the shared test support, so this boilerplate stops being copied from test to test.

Today the grid screenshot test opens an X11Screen and borrows its Observer connection. It then calls WaitUntil with a lambda. Each time round, the lambda destroys any previous XImage, checks XGetWindowAttributes for IsViewable, calls XGetImage on the whole window, and counts black pixels by masking XGetPixel with 0xFFFFFF. The pump callback is screen.Pump(). After the wait the test asserts that the image is non-null, samples header, selected and plain cells relative to GetWindowRect, and writes PPMs through SavePpm(image, width, height, path). A trailing XDestroyImage frees the image. All of this drags in X11/Xlib.h, Xutil.h and a relative include of SavePpm.h that has to come after Xlib because of macro clashes. The test also keeps a `header` point and a `wr` point that are only silenced with (void).

The same pattern is repeated in the gallery, boxes and tray tests, so the fix belongs in the support layer. I plan to give X11Screen (and the X11ScreenTest fixture the gallery will use) a Grab(window) that returns a Grabbed value. Grabbed owns the pixels, frees itself, and offers Empty(), Width(), Height(), At(x, y) already masked to 24-bit RGB, and SavePpm(path). X11Screen also gets a PumpUntil(predicate, timeout) that folds in the pump. The test then holds the window id as an unsigned long from XWindowOf and never names an Xlib type, so the Xlib and SavePpm includes can go, and so can WaitUntil.h.

I could leave the raw XImage in place and only wrap the loop. That would keep the include-order hack and the manual cleanup in every file, and the manual cleanup is the fragile part: an early ASSERT return leaks the image. A value type with its own destructor fixes that for free, because assigning a fresh grab releases the old one. Putting the masking inside At() removes a detail that is easy to forget in a comparison.

A few edge cases need care. Grab must return an empty result when the window is not yet viewable or the grab fails, so the predicate returns false and keeps waiting, as before. Width() and Height() must match the old attributes.width and height, because the sampling loops and the PPM size depend on them. The sampling still works in window coordinates offset by winRect. It assumes Grab captures the window from its own origin, like the old XGetImage at 0,0, and I should confirm that. The old ASSERT_NE(image, nullptr) becomes redundant: if drawn is true, the predicate last saw a non-empty grab, and nothing reassigns the image afterwards.

Other files change in the same way. The boxes gallery follows the same pattern, and CountSkinPixels in DefaultSkinPixels probably needs to take a Grabbed. The controls gallery moves onto X11ScreenTest. The tray test keeps its own Xlib use for XTest and shapes but moves TrayManager into the support folder. I still need to check whether the gallery's old pump, ProcessMessages plus Backend->Sync, matches what PumpUntil does. If it does not, the gallery could behave differently.

The test itself should still pin down the same behaviour. The grids finish drawing within 15000 ms, meaning fewer than a tenth of the sampled pixels are black. The header comes out in a different colour from the selected row, and the selected row in a different colour from the plain row. The PPM artefact is written to artefacts/default-skin-grid.ppm, and to VD_GRID_SCREENSHOT when that is set. If all of that still passes, the refactor has kept the test's meaning.